The countdown in the main dialog asks the desktop (the X server or the idle D-Bus service) for the user's idle time on every timer tick, which is probably once a second, even while the user is plainly working. That is needless traffic to the desktop. While the user works, the desktop should be asked only about once per idle limit. Going idle, and coming back from idle, must still be noticed exactly when they happen, so the countdown behaves just as it does now.

Today TMainDlg::TimerTimer compares SecondsIdle() against the limit in minutes times 60 on every tick. This file only holds the provider pointer, so every tick probably reaches the real provider. The desktop's idle counters grow with the clock and drop to zero on input. So an answer read at some moment, plus the time passed since, is an upper bound on the idle time now. If that bound cannot pass the limit, I can answer "not idle" without asking. Only when it could pass the limit do I ask again, and then I store the new answer with its time. While the user is away, the bound is always past the limit, so every tick asks and the return is seen at once. I prefer this to a plain cache with a fixed lifetime, because a cache would delay noticing idle or return.

Not every provider grows like this, so it gets an opt-in flag, GrowsWithClock, false by default. The X11 and D-Bus providers say true. I keep whole-second semantics: idle means MS/1000 greater than the limit, the same as the old "<=" test negated. For the clock I use CLOCK_BOOTTIME, so suspended time counts. A clock that skips suspend would make the bound too low and hide real idleness. The bound also records its provider, and it resets whenever the provider or the test clock changes. If the clock ever reads earlier than the stored time, I ask the provider. The test injects a clock and a counting fake. It checks one question across the first 300 seconds of growing idle time, one question per second once past the limit, and the next question coming only after the limit once the user is back.